When an account key is empty or only blanks, the account record code still sends it to the server. A condition like phono='' matches every e-mail account that has no phone number. A login or save with no real account can then read, stamp or overwrite strangers' rows. An empty or blank account should find nothing, record no login and save nothing, and it should leave other rows untouched.

Today AccountRecord::find queries PersonInfo by phone and then by e-mail, using the account text as-is in the where clause. recordLogin goes through find and may register a new row or stamp Date2 on an existing one. save builds an update keyed on the same text. None of them check the key. An empty string becomes phono='', which selects every account stored without a phone number. A blank string probably behaves the same once the server trims it. The guard belongs at the entry of each public function, not only in find. save is called directly and does not go through the lookup, and an early return in recordLogin avoids any request at all. The outcomes are the existing ones: Lookup::Missing, Login::NotRecorded, and false. I also note this rule in the header comment.

The test is data-driven over "" and "   ". It first confirms that the server set really holds at least one row whose phone is empty, so the case is not vacuous. It snapshots that row by ID, then runs find, recordLogin and save with the bad key. It expects empty values and the three refusal results, and checks that the stranger's row is unchanged.